A temp stream can hold a long stretch of bytes with no timestamps, for example when gaps between events are too wide for the compact packets. When a decoded page in that stretch comes out empty, take() reports end of stream, even if more timestamps follow. That source's later events then drop out of the merge. Empty pages in the middle of a stream should be skipped and their bytes still counted, so that every timestamp is handed out. The bytes-read progress shown in the window should also keep moving through such stretches instead of stalling until the next timestamp.

Today take() releases the current page, fills or waits for the next one, and looks at its count. When count is zero it sets *first and *last to endOfData, with time INT64_MAX, whether or not the page is marked last. To the caller that looks exactly like the end of the stream. Any page the decoder fills with bytes but no timestamps, which is what a run of wide gaps produces, therefore cuts the source short. take() also returns only that one page's bytes. A caller that reports progress from the return value only hears about those bytes once it gets around to calling again.

I'll turn the body into a loop. Each pass does what the present code does: check past-end, fill on the caller's thread when there is no decoding thread, bump taken, notify, and wait. It adds the page's bytes to a running total. A page with entries returns them together with the total. An empty page that is marked last returns endOfData. An empty page that is not last just goes round again. Doing this inside take() keeps the interface the same for callers. The alternative, a "no timestamps, not ended" result that every caller has to handle, is worse. The past-end check sits inside the loop, so a call after the end still returns 0.

For progress, the constructor takes an optional std::atomic<double>*. take() adds each page's bytes to it as it passes the page, so a long empty stretch shows up page by page. I use a relaxed load then store instead of fetch_add. That assumes a single thread calls take(), which I believe holds but should confirm. mergeStreams passes its bytesRead through. It also reads bytesRead at the start and probably updates it from take()'s return value, so I need to check that bytes are not counted twice. The header comments need updating: pages without timestamps are passed over, and the return value covers all pages consumed.

The test should widen event gaps so that pages fill with bytes before any timestamp. It must check that every timestamp still comes out exactly once, with and without the thread. The zero-filled source now returns all its bytes in one call, so the per-call limit of 65536 only applies to source 0. The published total must equal the sum of the returned bytes.